Two small dialogs need fixing. The QV7 window title reads "Sila skupiona" and should be spelled properly, "Siła skupiona". The GM8 steel dialog also opens with the cursor in the wrong box for some users.

When a user defines their own steel, typing should start in the name box. When GM8 opens for the pipe steel of a net-section check, the name and fd are already given and only Re and Rm are missing. In that case the cursor should start in Re. This saves a click and avoids typing into the wrong field.

The QV7 fix is a spelling correction in a title string. The test that checks the title must expect the "ł" form. I also need to make sure the source file's encoding keeps that character intact in QStringLiteral.

For GM8 the harder problem is focus. Right now GM8 probably has no idea why it was opened, so focus lands wherever the dialog's default focus goes. I could have GM8 guess from the data, for example "Re is zero, so start in Re". But a user's own steel can arrive with fd = 165 and Re = Rm = 0 just as the pipe steel does. The state alone cannot tell the two cases apart. So I'll let the caller decide. show_GM8 gets an argument naming where the cursor starts: the name box (Text1) or Re, which is the second of the Text2 boxes. Every caller of show_GM8 then needs a look. The user's-own-steel path passes the name choice, and the net-section pipe-steel path passes Re.

The test should pin down exactly that. It runs both cases with identical qv contents (Stal_fd = 165, Re and Rm zero) and the same "R" argument, so only the focus argument differs. Inside the scripted dialog it records focusWidget() and the expected widget, then cancels. After show_GM8 returns it compares the two. A null check on the expected widget guards against the script never running. SCOPED_TRACE names each case so a failure shows which one broke.